When a finished exam's row can't be written to the register, the student or teacher has no clear explanation. They should be told in plain words why it failed and which register file it concerns, so the problem can be found and fixed.

The register window already knows how to read and show the register's rows. The exam window, which is getting reserve questions, a student name and a noted-in-register step, needs to tell the user why a row was not written. I want a free function that takes the FalloRegistro and the data folder and returns a sentence. I put it beside the register model so the register's file name and its texts stay in one place, and I declare it in that module's header.

The wording builds on the native-separator path of the register file inside the folder, taken from NombreArchivoRegistro. If the file is damaged (dano other than Ninguno), the reason is that it won't be written to, and the message carries the path and the offending line through TextoRegistroDanadoNoSeEscribe. Otherwise, a plain error code becomes DescripcionError followed by the path in parentheses. With neither set, only the path is returned. A test should check each of these three branches and that the path uses native separators.